The card rules, the rules tests and benchmarks, and the server's hint helper all pull in the hand-flow state header just to get the wild card and wild count. This keeps the rules layer tied to the hand module. The rules should depend only on common wild-card values, and hand state should still carry them.

Right now WildOf in the server file builds a full hand::HandState and fills in only WildCard and WildCount. It passes that to rules::FindPrompts, whose signature takes const hand::HandState&. AnalysePlay and SpecialForms take the same type, and the rules borrow kMaxWildCards from hand. The header comment even admits that the card rules read it. I'll move the wild fields, meaning WildCard, WildCount, the WildCards array and kMaxWildCards, into a common-level WildValues. HandState then becomes a struct that derives from WildValues and adds nothing. Because of that base class, a hand::HandState still binds to const WildValues& without a copy, so callers holding the real hand state keep working. A conversion function or a separate copy would be more churn than that.

In this file I swap the include to common/wild.h and change the return and local types in WildOf and FirstHint. The rules sources, test helpers and benchmarks get the same swap. hand keeps kMaxWildCards through a using-declaration. The default values need care: WildCard must still default to -1 and WildCount to 0. Tests should show that hints and analysis give identical results when they get a HandState instead of a bare WildValues.